The command-line tool has several rough edges for scripting. Passing "-" as the file only makes sense for read; verify, program and auto should take the hex image from a pipe. --quiet currently hides the very result a script runs the command for: detect's port, passing summaries and the batch tally. A Ctrl-C or lost programmer in a --repeat batch drops the tally of chips already done. A board that stops answering surfaces badly. SIGTERM and SIGHUP deserve their own exit statuses. Users also want --dry-run, which checks a file without touching a port.

Today CliRun::PrepareFile calls LoadHexFile on options_.file whenever a file is given and the command is not read, so "program -" looks for a file literally named "-". Results() sends output to standard error whenever the file is "-", whatever the command. That is only right for read, where standard output carries the chip's text. I'll have PrepareFile read the image with LoadHexStream(env_.in) when the name is "-". I'll narrow Results() so it diverts only when the command is Read. ChooseChip builds its messages from the file name, so for "-" it should say "standard input" rather than a bare dash.

The quiet handling is inverted. Report returns early under --quiet and only writes failures to env_.err. The tally line and detect's board.Where() are also skipped entirely. A script using -q still needs the outcome, so I'll make --quiet hide only the surrounding Info messages and the progress bar. Report, the tally and detect's output will always print, and the tally goes through Results() so it follows the same stream rule. The progress display also takes options.verbose now, since --verbose becomes the opposite switch. The parser refuses the two together.

In RunChips an OperationInterrupted returns Finish(board, Interrupted) straight away, so with --repeat the passed/failed count is lost. I'll keep the immediate return for a single chip. In a batch I'll record the interrupted status and break, so the tally still prints. The next-chip prompt is inline getline code that checks StopRequested itself. I'll move it behind AskForNextChip, which also gets env_.inIsTerminal, so logs get a line feed after the question. A Stopped answer sets the interrupted status, and any answer other than NextChip ends the loop.

A PortFailure currently escapes everything. Inside a chip's run I'll catch it and report that the programmer stopped answering and that its supplies are off, adding that the chip is partly programmed when programmingStarted_ is set. That returns NoBoard. I'm assuming the power bracket has already switched the supplies off by then, which still needs a check in the bracket code. Failures outside a chip, during detection or the start of a trace, get a plainer message in RunCli, also as NoBoard.

For signals, I'll construct a DeferredStop once a chip may be powered, after ChooseChip. From there a signal only raises the flag and the word loops notice it. A flag seen after the last loop still has to end the run. So RunCli returns ExitStatus::StoppedBy(StopSignal()) whenever StopRequested() holds, which gives 130, 143 or 129 as the help text promises. InstallStopHandlers belongs in main, and the test main installs it too so tests can raise real signals. --dry-run short-circuits after PrepareFile, before any BoardConnection exists, and calls DryRun. Options that don't apply to a command are rejected in the parser rather than here. I'll also want the parser to refuse --repeat with "-", because the answers come from standard input.

Tests should pin down several things. "-" as input for verify and program, and "-" for read writing only the chip's text to standard output. Under -q, results and the tally still appear on stdout. An interrupted --repeat batch prints its tally and exits as interrupted. A PortFailure maps to NoBoard with the supplies message. A signal raised mid-run yields the signal-specific status. The dry run must never open a port.